A single unreadable piece in the saved window position (for example `Form1=300:oops:1:1`) currently stops the whole settings load. The error is reported, but the check-box options and the start folder that follow it are never read, and the user quietly loses them. The next save then overwrites the entry. Loading should report the bad value and still read every other key. The unreadable text should be written back unchanged. Separately, a window saved on a monitor that is gone, or with only a sliver still visible, should reopen somewhere usable.

Today `loadWindowSettings` walks the `Form1` value piece by piece. When a piece is not an integer, it reports "''oops'' n'est pas une valeur entière valide" and stops. The old test captures that behaviour. The pieces before the bad one take effect, so x becomes 300 while the rest of the rectangle keeps its prior values. But `chk_LOG` under `[CASES_A_COCHER]` and `DATA` under `[DOSSIER]` are never read, so `tidyLogs` stays true and `startFolder` stays `c:\`. One typo in one key costs the user values that are perfectly valid. Because the in-memory geometry is now a partial rectangle, a later save probably writes that rectangle over what the user had, and the original text is lost.

I want the error still reported but contained to its own key. After a failed geometry parse, loading should carry on with the remaining sections. I considered only catching the error around the geometry read and dropping the text. The save side would still have nothing faithful to write. So the settings object keeps the raw text that could not be read, in a field such as `unreadGeometry`. The save writes that text back verbatim in place of formatting the rectangle. A file with a bad `Form1` then survives a load and save round trip. Only keys it never held get added. A successful load must clear that field. Otherwise a stale bad string would shadow a good geometry on the next save, and the test checks this by reloading `1:2:300:400`.

I keep the partial application of the leading pieces, so `geometry` is still `QRect(300, 0, 354, 399)`. That rectangle only drives the window for this session. The raw text is what goes back to disk. I still need to look at how the save code chooses between the two. It has to keep the `[Palvoric]` section first and the original line order intact.

The second problem is where the window lands. A stored position left of the primary screen, which is common after unplugging a left-hand monitor, puts the window off-screen. I am adding a pure function, `store::placedOnScreens`, which takes the stored rectangle and the list of screen rectangles. It is pure so it can be tested without real screens. If the rectangle shows a usable part on some screen, it is returned untouched, even when it straddles two screens. A usable part needs at least 100 pixels of width and 50 of height visible. So 99 visible pixels moves the window, and 100 does not. The same holds for 49 versus 50 in height. Otherwise the window is moved onto the nearest screen and clamped inside it, with its size kept. If it is larger than that screen, it goes to the screen's top-left corner. With no screens at all, the rectangle comes back unchanged, because there is nothing better to pick.

The window setup code probably needs to call this with the current screens' available geometries after loading. That call site still needs a look. I should check that "nearest" picks the right-hand screen when the window is off to the right of two screens. The expected x there is 3200 − 338.

The tests pin down both parts. For loading, they check the partial geometry, the kept raw text, the other keys read, the byte prefix of the saved file, and the cleared field after a good load. For placement, a data-driven table covers inside, second screen, straddling, off the left, right and bottom, the exact sliver thresholds, oversized windows and an empty screen list.